The startup sequence touches files directly, so a test cannot make one of its file operations fail. That leaves failure paths, such as an interrupted status-file replacement or a failed copy, hard to exercise. Startup's file work should go through a replaceable table of operations that tests can substitute.

Today StartupHooks carries the window callbacks plus tidy_folder, which takes only the program folder path. The tidy step and the rest of startup therefore reach the platform's file calls directly. The test file already calls the free function core::FileStamp, which probably goes away in favour of a method on the file-system object. The same idea is spreading to BuildContext, FetchSources, HostLink, CopySnapshot, CompleteStatusFiles and the country-file conversion. Startup needs to match, so one table governs every file operation of the sequence.

I add a const core::FileSystem* files to StartupHooks, defaulting to &PlatformFileSystem(), so existing callers keep real behaviour without change. tidy_folder receives the FileSystem along with app_dir, so the tidy work, probably CompleteStatusFiles, uses the same table. A pointer rather than a reference keeps the struct default-constructible and assignable. The startup logic still needs a look to route its copies and stamps through hooks.files. The tests must update the tidy_folder lambda's signature and use PlatformFileSystem().FileStamp. A test should inject a table that fails one copy and check that the earlier snapshot is kept.